The two fullscreen toolbar buttons, slides and mosaic, currently do the same thing as the slide show command. Neither button opens the viewer in the mode it names. Each button should open the fullscreen viewer on the current item in its own mode. The slide show command, Enter and the preview's double-click should still open the viewer in whichever mode it was last in.

Right now `RunToolBarButton` treats `kFullscreenSlides` and `kFullscreenMosaic` alike and hands both to `OnFileCommand(m.slideShowAction_)`. At that point the information about which button was pressed is gone. The file-command interface that the command code drives has no entry for starting the viewer at all. I'll add a pure virtual on this interface that takes `std::optional<bool>`. A value means mosaic or slides as requested, and `nullopt` means use the mode it was last in. That way one call serves both the buttons and the menu command. I chose this over two separate methods, or a bool plus a "remember" flag, because the browsing controller exposes the same optional signature with a `nullopt` default.

The buttons should still respect whether the slide show action is available. Every implementer now has to override the method, including the adapter, which forwards to `browsing_`, and the test fake. A test should check three things. Each button logs its own mode. The menu item logs the plain fullscreen call. A button does nothing when the action is unavailable.